The shader-program test keeps a hand-written table of every sampler and uniform, with its type, that each effect sets on each program. For programs the demo script actually draws with, the golden-frame tests already catch a missing or renamed uniform, because it reads 0 and the frame changes. That makes most of the table duplicated coverage that has to be edited whenever a shader changes. The table should cover only programs no script instance draws with, and the file's header comment should say that the golden frames cover the rest.

Today `effectContract()` maps each pool name (blurx, blury, glow_screen, zoom_blend, pixelate, lens, laplacian, dilate, distort, crossfade, overlay, textured, tinted, blend) to the uniforms its effect sets and their GL types. It uses two short aliases, S for GL_SAMPLER_2D and F for GL_FLOAT. The test then checks that each linked program exposes each of those uniforms with that type. The header comment says this is done for "each program an effect drives", which is every one of them.

Most of these programs already appear in the golden frames. A uniform an effect sets that the shader lacks reads 0 there, so a rename shows up as a frame failure. The table therefore repeats coverage and has to be kept in step with every shader edit. The exception is a program no instance of the demo script draws with. The frames never exercise it, so this check is its only guard. As far as I can tell, that leaves only "tinted", which sets `texture` as a sampler and `color` as a vec4. I still need to confirm against the script that none of the others is unused. If one is, it has to stay in the table.

I'm not going to add a runtime test of which programs the script uses, because the table is meant to stay a plain statement of intent. I'll reduce the map to the single tinted entry. With only one entry the S and F aliases no longer pay for themselves, so I'll write GL_SAMPLER_2D inline and drop them. I'll also add a comment above the function explaining why only unused programs are listed. I'll reword the file header so it says the contract applies to programs no script instance draws with.

The blur and pixelation behaviour checks at other radii and below one block don't depend on this table, and the header keeps describing them. The rest of the checking loop only iterates whatever the map holds, so it probably needs no change. It's worth checking that nothing else in the file looks up a removed pool name in `effectContract()`. If something does, it would now fail to find the entry. The test should still pin down that tinted links and exposes `texture` as a 2D sampler and `color` as a vec4.